Several source files are out of line with the project's formatter style. The palette role table in InstallDesktopLook has columns padded wider than the formatter wants. Elsewhere there are include blocks out of alphabetical order and wrapped calls and initializer lists that fit differently. The ask is to bring these files to the formatter's output with no change in behaviour, so a format check passes and future diffs stay clean.

In InstallDesktopLook, the roles array pairs each QPalette::ColorRole with a TColor system colour, two pairs per line. The second column is padded to an alignment wider than the longest first entry needs. The longest first entry is {QPalette::Highlight, clHighlight},. The formatter aligns the second column to just past that entry, so every line gets a few spaces fewer. The pairs and their order must stay the same, because the loop below walks the array and calls pal.setColor for each role. Any reordering or lost entry would change the palette. This is purely whitespace, so I re-align by hand to the formatter's column rather than restructuring the table, for example one pair per line.

The other files need the same treatment. In one header I swap the includes so TfrmControls comes before TfrmGallery. In another I move QStyledItemDelegate into sorted position and put the TListViewWidget constructor on one line. I join the lblBegin->SetBounds call onto one line. I rewrap the CJK faces table, the TBitBtn loop list and the grabWindow save expectation. No test needs to be added, since nothing observable changes. The existing palette, font and gallery tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.